The launcher's community feeds, the server status and the leaderboard, do not follow configuration changes. When a freshly loaded configuration points them at new addresses, the old data stays until the next poll. When a config load stores new addresses, the affected feeds should refresh right away and notify the interface.

Today loadConfig stores the loaded configuration under configMu_ through storeConfigLocked and returns. Nothing reacts to the feed addresses it carries. There is also a storeConfig wrapper that locks and calls storeConfigLocked. Nothing seems to need it any more, so I'll drop it together with its declaration, after checking for any remaining callers. The reaction belongs right after a successful store. I unlock configMu_ first and then call applyConfigTelemetry(loaded.config). That call fetches over the network on the calling thread and takes telemetryMu_, so holding the config lock through it would stall every reader of the config and would risk a lock-order tangle with the poller. The error path returns earlier and triggers no refresh.

applyConfigTelemetry compares against lastTelemetryURLs_ under its own mutex, so it refreshes only the feed whose address changed. A failed fetch keeps the last good data. I'll also move the use of loaded.config ahead of the std::move in the return. Tests should pin that a changed status or leaderboard address triggers exactly that refresh plus one "telemetry:updated" (through telemetryEmit_), that an unchanged configuration fetches nothing, and that a failed load refreshes nothing.